When the lab mix table can't recover a content that yields the case's theoretical percentages, it silently prints step 5's stored figures. The print's warning only lists item 8 as stale, and nothing tells the reader which figures still belong to the current design. The note on that page should say which figures to exclude: the outer new asphalt, the recycling additive and the recycled asphalt amount.

LabMixCaseFigures builds each LabMixCase from step 5's stored strings. When the theoretical percentages exist but `gives` fails for the stored content, it searches contents at tenths offsets (kept between 0 and 1000 tenths). If a hit is found, the case is overwritten with Recovered set to true. If nothing matches, the case keeps step 5's figures, and nothing marks that apart from the case being handled the same as when there are no percentages at all. StalePartsNote has to tell the two apart, so I add an Unmatched flag to LabMixCase and set it to the inverse of Recovered, but only inside the branch where percentages exist and the stored content doesn't give them. The initialisers then have to change. The step-5 case leaves the flag at its default, and the recovered case sets it to false explicitly.

StalePartsNote, for item 8 at steps after 5 with recycled aggregate, walks the cases for MarshallLevelCount(r) and returns the exclusion note if any case is unmatched. Tests should check three things. There is an empty note when every case recovers. There is the exact note text at step 7 once the additive amount is stored anew. And there is an empty note at step 5.